The C++ sources in the pattern editor, and in its tests and fuzzing helpers, mix formatting styles. Some functions open their brace on its own line and others on the same line. One-statement if and for bodies sit on a separate line. Wrapped expressions break at an arbitrary width, with operators at the start of the next line. Include order is not consistent either. The code should follow one compact, uniform style throughout. Diffs and reviews should then show only real changes. Behaviour, file formats and tests must stay exactly as they are.

This file holds the data layer: FieldText's fill, trim and left helpers, ChannelRecord's stored-form encoding through putInt, getInt, putText and getText, and the ChannelTable accessors. All of it works. The issue is presentation only. Function bodies open with the brace on its own line, and guard clauses like the short-size check in fromStored take two lines. The tiny loops in FieldText::trimmed and updateTxFollowsRxRows are spread out in the same way. Accessors such as txMatchesRx and left take four lines for a single return.

The fuzzing helpers and the line tests next to this file show the other half of the problem. Long expressions wrap at a narrow width with the binary operator leading the next line. Trailing comments use two spaces. The includes in the line test put ChannelFile.h before the klx644 profile header, so they are not in a predictable order. Fixing one file by hand would only leave new disagreements. I want one rule set applied everywhere.

The rules follow from what the code should look like afterwards. Braces go on the same line as the function or constructor signature. A function that fits on one line stays on one line. An if or for with a single statement keeps it on the same line. The column limit is wider than today's, so signatures like checkLineColumns and the channel() test helper fit on one or two lines. When a line must still wrap, the operator ends the first line and the next line aligns with the operand. Examples are the stream of + in describe and the || in writeFile. Trailing comments get a single space before the slashes. Includes are sorted, with the file's own header kept first.

I'm choosing a mechanical reformat over hand edits, and over tidying only the worst spots. A formatter is deterministic, so the same output comes back on every run. Doing it in one pass over all sources means later changes will not carry stray whitespace churn. The one cost is a large one-time change. That is acceptable because it touches nothing semantic. The change should stay strictly formatting-only and must not mix in any logic change, so a reviewer can check it by rebuilding and running the tests.

A few spots need checking by eye. The ChannelTable constructor's member initializers must keep their order: bands_, recordsPerBand_, records_, then txFollowsRx_. records_ is sized from the clamped bands_ and recordsPerBand_, and txFollowsRx_ is sized from records_, so the order matters. The formatter only repacks these lines. The FUZZ_CHECK comparing toStored() with a slice of the bytes wraps differently, and its parentheses must still group the same way. The braced one-line bodies in the fuzzing code, like the if-else on guard rows, must keep their braces. Moving the include for ChannelFile.h below the klx644 header could expose a header that relied on an earlier include. That needs a build to confirm.

No new test is called for, since nothing observable changes. The existing suite is the check. The MakeLine expectations pin the exact line text, and the fuzz checks compare round-tripped records and defaults files byte for byte. If those still pass, and the formatter is idempotent on a second run, the reformat preserved behaviour. It would also help to check formatting in the build or CI so the style does not drift again.